The upstream trace of a calculation step has to keep working now that a step records its own upstream node and keeps its merged flows as a zero-based list. That list can be shorter than the arriving count. The trace must still return the same chain of areas back towards the inputs, including through nodes where flows merge.

Today TraceUpstream finds the upstream node of a step by looking up the area and taking whichever end is not r.Downstream. It then walks r.MergedFlows from index 1 to r.ArrivingCount, which relies on the old one-based arrays that were sized ArrivingCount + 1. Those arrays no longer exist on TReport. It now has Upstream, set when the step is made, and Merged, a list of TMergedFlow entries. So the function no longer compiles against the report.

I'll take the upstream node straight from r.Upstream instead of deriving it from the area's ends. The calculator already knows it when it makes the step. I'll read each entry's FlowNo from r.Merged. The bound is the catch. Merged holds only the flows that move on together and can be shorter than ArrivingCount, so indexing it up to ArrivingCount would read past its end. The JSON writer pads with zeros up to the larger of the two for the same reason. I'll loop over ArrivingEntries(r), which still needs a look to confirm it returns Merged's length. Entries with FlowNo 0 (another mobility group's flow that only shares the stream) are still skipped. First areas and areas out of range are still passed over. A test should trace a step below a merge and check that the areas match those found before the change.